When a page in the app's web view calls window.open, nothing useful happens today. Links that a user clicks with Ctrl or Shift, or that target a new window, are already passed to the system URL opener when they are web or mail links the app is allowed to open. Script-driven window.open calls do not get the same treatment, so a "open in browser" button written in JavaScript silently does nothing. Script-opened windows should behave like new-window link clicks. No second app window should appear, and permitted external links should open in the user's default handler.

Right now decide_policy handles new-window navigations. It checks whether the action is a new-window request or a link activation with Control or Shift held. If so, it passes the URI to open_url_with_system, but only when is_external_link says it is a web or mail link and opener_url_allowed accepts it against context_.access. Then it ignores the decision. That covers clicks. A script calling window.open goes through WebKitWebView's "create" signal, and we never connect to it. WebKit then gets no new view back, so the request just drops.

I'll pull the new-window body of decide_policy out into a small member function that takes a URI. Then decide_policy and a new static "create" handler can share the same rule. That way the two paths can't drift apart on scope checks. The handler reads the URI from the navigation action's request, hands it to that shared function, and returns nullptr, so WebKit never makes a second view. I'm not building a real popup window that then navigates, and I'm not redirecting the main view. The app is single-window, and the existing comment already says new-window links belong to the URL opener. The opener callback ignores its result, as it does today.

There are a few edge cases. A window.open with an empty or about:blank URI, or a same-app URI, is probably rejected by is_external_link and just does nothing. Anything outside the opener scope is dropped quietly. I connect the signal next to decide-policy and load-changed in build(). Tests should check three things: window.open with a permitted https or mailto URL reaches the system opener, a disallowed or internal URL does not, and no second window shows up in either case.